The machine player test closes a tip by hiding it in code and resetting the board's mouse stop. It never sends a real click, so a tip whose button a person cannot reach would still pass. The tip should be closed the way a person closes it: by clicking its button where it is drawn. The test should fail when that button cannot take the click, or when the click leaves the tip up.

Today Step ticks the clock once. If the "hint" widget on GS_Game is visible, it calls SetVisible(false) and then board_->SetMouseStop(true). The test therefore moves on even when a real click would miss the button. The tip data shows why this matters: a plain group_widget keeps the mouse from its children. The hint is being changed to a Control with mousestop="no" for exactly this reason. The test should catch that kind of breakage and not hide it. So I look up "button_go" in the hint's children with test::FindInTree. I assert that test::ClickReaches is true for it, click test::ScreenCentre of it, and assert that the hint is no longer visible.

I return early when there is no hint or it is hidden, so a frame without a tip is just a tick, as before. I use ASSERT inside a void helper. That only stops Step itself, not the calling test, so callers probably need to check for fatal failures. The sweep test's player does the same: it presses the button and records the first unreachable widget, and it no longer has a fallback that hides the tip.